The grouped summary screens are slow on some data files. A young file, or one that carries no planner statistics, gets its rows sorted in a temporary tree for the group by. This happens even when an index exists that already has the grouping keys and the date in order and holds every column being summed. The summary statement should read that covering index every time, whatever the file's age or statistics. Separately, a summary screen whose chosen grouping text matches nothing should fall back to the kind's default grouping, not to whichever grouping happens to be listed first.

Today `selectStatement` builds a plain `select … from <source> where <condition and date range> group by <keys>` and leaves the index choice to SQLite. On a file with fresh data and no statistics, the planner sometimes takes a different path and sorts the grouped rows in a temporary B-tree. A better index exists: one whose leading columns are the grouping keys followed by the date column, and which also holds every out column's source. Reading through it gives rows already in group order and never touches the table.

I don't want to hard-code index names into each Kind. Instead I'll look them up at statement-build time. `pragma_index_list` on the checked source table gives the indexes, and `pragma_index_info` ordered by seqno gives each one's columns. An index fits when it has at least as many columns as the lead, its first columns match `g.keys` plus `kind.dateColumn` in order, and it contains every `Out::source`. Names are compared in lower case, because SQLite identifiers are case-insensitive. When several fit I take the one with the fewest columns, since it is the cheapest to scan. If none fits I add nothing and the statement stays as it is. That fallback matters: `indexed by` naming an index that cannot serve makes the prepare fail. It also means a grouping without a matching index is no worse off. The index name still goes through `db::checkIdentifier`, like the table name.

The lookup costs one pragma query for the index list plus one per index each time a statement is built. That is small next to the summary itself, but worth remembering if it is ever called in a loop. The other fix is small: when no grouping's text matches the combo, `grouping()` should return `kind_.groupings.at(kind_.defaultGrouping)` rather than `first()`. `defaultGrouping` probably needs checking that it is always a valid position.

A test should cover every grouping of every purchasing kind, both with and without `analyze` having run. It should assert that `explain query plan` reports the covering index and no temporary B-tree. The benchmark can also fail when a statement leaves its covering index. I'll add exact-total checks alongside, so the footers and the printed report agree whatever the amount decimals are.